Several desktop helpers on Linux misbehave. Printing blocks the window for as long as `lp` takes, even if it never answers. It should give up after a few seconds and report a timeout rather than "no print handler."

Other problems:
- A current folder whose name is not valid UTF-8 is handed over as garbled text instead of empty.
- Registering the URL scheme replaces a symlinked `mimeapps.list` instead of writing through the link.
- Atomic replacement fails for long file names and drops the old file's permissions.
- A failed write leaves a partial file behind.

Email drafts also need a way to remove the empty folder they leave when a draft fails.

Today `print_file` spawns `lp` and sits in a blocking `waitpid` loop, retrying only on EINTR. Any `lp` that hangs, for example on an unreachable CUPS server, holds the caller indefinitely. I want a bounded wait instead. I'll poll `waitpid` with WNOHANG every 10 milliseconds until a deadline `kPrintAnswerWait` of five seconds. If the deadline passes, the function returns a distinct code, 28, which the Windows shell uses for a timed-out request. Callers can then tell a timeout from the existing 31, which means no print association.

Once I return early, nobody waits for `lp`, and it would linger as a zombie. `open_with_default_handler` already solves exactly this for `xdg-open` with a detached reaper thread, falling back to a WNOHANG `waitpid` if the thread can't be created. I'll lift that into `reap_in_background` and use it in both places. I'd rather not kill `lp` on timeout, since it may still hand the job to CUPS. Polling is cruder than a pidfd or a SIGCHLD handler, but it keeps signal handling out of a library function, and the cost over five seconds is small.

`replace_file` builds its temporary name from the target's own name plus a pid and counter suffix. For a target whose name is already near the file system's length limit, that temporary name is too long and creation fails. A fixed short name, `.vsk-<pid>-<n>.tmp`, avoids that. The temporary file is opened with mode 0666, so the replaced file ends up with umask-derived permissions, not the ones it had before. I'll open with 0600 and, when `lstat` shows the old path is a regular file, `fchmod` to its permission bits before writing. If that fails, I unlink the temporary file and report a create-stage error. One consequence to keep in mind is that a brand-new file now stays 0600.

A symlink at the old path is not a regular file, and renaming over it would replace the link itself. That matters for `register_url_scheme`, because dotfile managers commonly link `mimeapps.list`. So I'll resolve the list through `platform::canonical` first and fall back to the plain path when resolution fails. A missing file probably fails to resolve, which is the expected case on first registration.

`write_file` returns on a failed `write_all` or close and leaves a truncated file. On a full disk that file keeps holding the space and looks like a real document, so I'll unlink on either failure. The Windows counterpart needs the same treatment, closing before deleting. I'll also add `remove_empty_dir`, a thin `rmdir` wrapper on both platforms, exposed through `SystemDesktop`. The email drafting code can then remove the per-draft folder when writing the draft fails. `current_dir_text` returns `dir.string()` regardless of encoding. Since the hand-over carries text, I'll compare against `lossy_utf8` and send the empty string when the name isn't valid UTF-8.

Tests should pin down several behaviours:
- A hanging print command yields code 28 after roughly the deadline and leaves no zombie.
- A refusing command still yields 31.
- A replaced file keeps its mode.
- A replace whose target name is near the length limit succeeds.
- A symlinked list is written through and stays a link.
- A failed write leaves nothing at the path.
- A non-UTF-8 working directory yields empty text.